Focusing a dataset field from code should move the grid to the column that shows that field and open its editor. Today this is only checked on a plain grid with one hidden column. It is not checked when the first column is frozen, when the row panel is active, when a field appears in two columns and the first is hidden, or when every column of the field is hidden. In each of these layouts the focus request should land on a visible column showing the field, with the editor open on the cell's text. A field that no visible column shows should leave the current column where it was.

The existing test, AHiddenColumnIsNotMadeCurrent, covers a plain grid. When a field whose first column is hidden calls FocusControl, the inplace editor ends up visible with the text "item 1". That says nothing about layouts where the mapping from field to column index is less direct. A frozen leading column, the row panel, a field bound to two columns, or a field with no visible column at all each change which index counts as "the field's column". A lookup that simply takes the first column with a matching field name would be wrong in at least the duplicated case, and a hidden column must never become current.

Rather than writing six more near-identical tests, I'll make one table-driven test. Every case builds the same grid. It has five columns, Name, ID, Price, Qty and Name, with Price always hidden. Normally the trailing Name is hidden. In the "shown twice" case the leading Name is hidden instead, so the only visible Name is at index 4. A per-case lambda applies the layout: SetFrozenCols(1), RowPanel().SetActive(true), or hiding column 3. That last one leaves Qty with no visible column. Using RowPanel means including the row panel header. I pick the duplicated-field case by its name so the case struct stays small. It's a little blunt, but it keeps the column setup in one place.

Each case starts from a known state. It gets a fresh GridDb of three rows, a fresh window sized 700 by 300, editing options on, the grid shown and focused, and SetSelectedIndex(1) on ID, checked with ASSERT_EQ before the request. After FocusControl and processing events, the expected current index is explicit. Name under a frozen column gives 0. Qty gives 3 with either a frozen column or the row panel. The visible duplicate of Name gives 4. For hidden Price under the row panel, and for Qty with its only column hidden, the marker -1 means "still 1". SCOPED_TRACE with the case name tells me which layout failed.

Apart from the index, every case asserts that the column now current is Visible(). That catches a request that hops onto a hidden column even when the expected index happens to be wrong in the table. Where the field is shown, the test also requires the inplace editor to exist, to be visible, and to hold the cell's text: "item 1" for Name, "1" for Qty. The editor isn't checked in the cases that should move nothing, because there is no defined text to compare there.

If the grid's focus handling gets one of these layouts wrong, the fix belongs in the grid's code and still needs a look. Offsets from frozen columns or the row panel are the likely suspects. This test is what should pin the behaviour in place either way.